The closed-box checkbox in the Thiele-Small panel always reads "LCR Mode aktiv", in German, whatever language the user has chosen. Like the other panels' labels, it should follow the selected interface language, so English users see a clear English caption.

The checkbox m_closedBox in the ThsPanel constructor is built with a fixed German caption through QStringLiteral. The neighbouring panels are getting the same treatment: FFT tooltips, the acoustic points group box, the remote levels in the mode selection and the Open/Save buttons now take their text from m_instrument.texts.pick with an English string first and German second. So I use that same pick call here, and the qs helper to turn the std::string into a QString, rather than reaching for Qt's tr machinery, which the project does not seem to use for these strings. For English I expand the caption to "Closed box (LCR mode)", because the bare "LCR Mode" says little. The German text stays exactly as it is.

The object name "lcr", the tooltip and the initial checked state from panel.lcr do not change. The tooltip stays English-only for now. A test should build the panel with each language set and check the checkbox text, finding the widget by the object name "lcr".